The crunch benchmark builds its CrunchContext with only the plain zone. It does not set up the per-thread zone cache and type-line index that the real walk now gives each thread. Its figures therefore measure a slower path than the walk takes, and they should match the walk's setup.

Today runCrunch already builds a CachedUtcOffsets around the system zone and passes it as the context's zone. It leaves the context's new zoneCache and types members at nullptr. So crunchNumbers asks the zone through the general route and finds each file's type by searching the record's sorted lines. The walk gives every thread its own cache read inline and its own TypeIndex, so the benchmark no longer times what it claims to time.

I make the context non-const so both members can be set, and create a TypeIndex inside the loop next to the fresh Statistics. A TypeIndex is tied to one record and starts over when the record changes. Making a new one for each new Statistics keeps every iteration the same, as a walk thread would be. Pointing zoneCache at the existing cached zone reuses what is already built.

The benchmark needs no test of its own. The new Statistics tests check that the fast route gives the same figures as the plain zone and plain search, and that one index can serve records in turn.